A thread the simulation drives from outside the kernel, such as a test sending user I/O, plug and play or power requests, hangs forever when the driver waits on a timer or time-out inside that request. The virtual clock only moves when the test moves it. Such waits should end as they would on an idle real machine. Unregistering a callback must not return while that callback is still running. The machine's wake line and mains power should reach the kernel and its buses.

Today Wait parks the caller on its wake condition until the waiter is done. Time only advances through AdvanceTo, RunUntilIdle or ClockAdvanced, which the test calls. If SendAndWait runs on the test's own thread and the driver blocks on a KeDelayExecution-style timeout, nobody else moves the clock, so the request never returns. ExNotifyCallback copies registrations and calls them outside objectLock. ExUnregisterCallback erases them and returns at once, so a driver can unload while its callback still runs. The constructor only hooks the clock observer, so the kernel does not listen to the machine's wake signal or to mains power.

I track external threads by a per-thread requestDepth, so nested requests count once, and by a kernel-wide externalRunning count under dispatcherLock. System threads are skipped. An external waiter stops counting as running while it blocks. When none run, the kernel is idle and not stopping, it jumps the clock to nextDue. I prefer this to a background ticker because it stays deterministic: time moves only when nothing else could make progress. NotifyIdle and the last LeaveRequest wake external waiters so they can check again. If a jump would go more than a virtual day past the start of the wait, the wait would never end, so it reports the routine and aborts. Callback registrations get a running count, and unregistering waits on callbackDone until it reaches zero. MachineWoke resumes a sleeping machine and signals every node's wait-wake.

Tests should pin down several cases: a timed wait inside a start or read request that completes on its own, a wait only timers can reach that aborts, unregistering during a notification, and the wake line completing wait-wake.